Two kinds of file-system failure during a repair run need clear, predictable handling. If a side file such as GLTBUF.DAT can neither be read nor created, the user should see one standard "Error: I/O error …" message that names the file. The run should then end with exit code 1 and leave no data file locked. If the company directory cannot be entered, the run should report "Error: I/O error 3: <path>", exit with 1, and leave the working directory where it started.

Fatal open errors on data files already have a defined path: the run ends and no data file changes. I still need to check how `RepairRun` deals with a side file that fails to open, and with a company directory that `Startup` cannot enter. The risk is that these surface as some other exception, several messages, or a run that leaves GLFILE01 locked. I want both to go through the same dialog error channel in one form: "Error: I/O error ", the code, then the path. `Fix` should throw `ui::EndRun`, `Close` should release every file block, and `ExitCode` should be 1 with `Completed` false. `Startup` should return false and restore the start directory. I prefer this to a special message per file because it keeps output uniform, and the CLI tests for a missing company directory can check the same text through `repair --yes`.

For the side file, I make GLTBUF.DAT a directory. Then both reading it and creating it fail, without relying on permissions. With both confirmations answered yes, the test expects exactly three dialog lines. The third must start with the I/O error prefix and contain "GLTBUF.DAT". I leave its numeric code unpinned because it may depend on the platform. For the missing directory, the test pins the full text with code 3, exactly one line, exit code 1, and `fs::current_path()` equal to `start_`.